The types and helpers for the meter's 16 configuration words (Words, unbiased, decimalPointOf, contactModeOf and the rest) live under the name "link", which reads as the serial transport rather than the meter's data. They should sit under "meter" everywhere, so that the transfer code and the knowledge of what the meter holds are kept apart.

This header declares the side-by-side comparison helpers: configurationRows, wordRows and testPoints. It pulls in link/DeviceBlock.h and takes std::optional<link::Words> or link::Words. The block description does not belong to the link layer. It is the meter's own data model, so the header moves to meter/DeviceBlock.h and the namespace becomes zor::meter. A forwarding alias from link to meter is an option, but it would leave two names for the same thing, and a clean rename is simpler to read. The signatures stay exactly as they are apart from the namespace, so callers only need their qualification updated.

Every user has to move together. That includes this header's implementation (displayValue, inputValue, contactModeText, gainText and the rest), the CLI declarations wordsToWrite and compareMeterFields, and probably the main window and its tests. I still need to grep for any leftover link:: references to Words and its helpers. No test should see a behaviour change. The existing tests that pin the rows and test points for known word sets should simply build and pass unchanged.